The time clock station runs as a kiosk that stays on top of everything. Windows that have to be seen in front of it, such as the password screen, the editors and file dialogs, can open behind it and be hidden. On a Linux desktop with several virtual desktops, switching to another desktop shows an empty screen instead of the station. The hours shown also always use a point, whatever the machine's locale. I want helper windows to appear above the station, the kiosk to show on every virtual desktop, and numbers to use the machine's decimal separator.

At present the environment helper only knows the base folder and the screen size, and it can place a screen over the whole display. It has nothing for stacking order, for virtual desktops, or for the decimal separator. The station keeps itself on top. Anything opened from it sits in the window manager's normal layer, so it ends up underneath. The file dialogs show the problem most clearly. They go through the static QFileDialog::getOpenFileName and getSaveFileName, which give no chance to set a window flag before the dialog appears.

I am adding keepAboveStation, which sets Qt::WindowStaysOnTopHint. The flag has to be set before the window is shown, so the header has to say that. I could instead parent every dialog to the station and hope the window manager keeps transients above it. That is not reliable when the parent is in the above layer, so putting each helper window in the same layer is more direct. For this to work, FileDialog has to build a QFileDialog itself. It sets ExistingFile with AcceptOpen, or AnyFile with AcceptSave, calls keepAboveStation, runs exec(), and takes the first selected file. Other callers such as the password screen and the editors probably need the same call, and I still need to check them.

For virtual desktops, showOnEveryDesktop uses the X11 native interface only when TIMECLOCK_HAVE_X11 is defined. Offscreen, or on Wayland, there is no display, so it simply returns. On X11 I set _NET_WM_DESKTOP to 0xFFFFFFFF on the window, which the window manager reads when the window is mapped. I also send a client message to the root window, because a window that is already mapped only moves when the window manager is asked. On Windows nothing is needed here, since the station is topmost on the desktop it runs on.

The decimal separator comes from QLocale::system().decimalPoint(). The hours are plain chars, so I keep only a single ASCII character and fall back to '.' otherwise. A test override, set through setDecimalSeparatorForTest, takes priority so tests stay independent of the locale. Tests should pin down that the override is returned, that clearing it falls back to the locale's value, and that the hours shown use a comma when the override is a comma. The X11 path cannot run under an offscreen test, so a test should only check that it returns without error.